The Modbus client engine test over TCP only exercises a peer that answers, so nothing checks how a request behaves when its connection's peer accepts the TCP connection but never replies. We want the test to cover a second connection to a silent peer, with a request allowed a single try and a short timeout. The check should be that the peer receives exactly one frame (no retry beyond the configured count) and that the request ends in the done status with the timeout error code. This matters because timeout and try-count handling on a dead peer is a common failure mode.

Today the test ClientEngineOverTcpRetriesTimeOutsAndMidnight sets up one Peer, builds an MbConfig with a single connection to it, and drives Z7MB_Activate one millisecond at a time inside the `frame` and `settle` helpers. The peer there answers, mangles or delays frames, so retries and timeouts are covered only for a peer that eventually replies. A connection whose peer stays silent is never configured, so the path where every try is used up without any answer goes unchecked.

I want to add a second Peer, `silent`, and a second connection (id 2) pointing at its port, with one request: fn 3, addr 0, count 1, unit 1, tries 1, timeout 300, period 60000. The long period should keep it from polling again during the test. A second test case would be an alternative, but folding it into the existing one means the silent connection runs alongside the busy one, which also checks that a stuck connection does not hold up the other. The catch is that the engine has to be stepped the same way everywhere. So I'll introduce an `activate` lambda that calls Z7MB_Activate, accepts on `silent` if its fd is still negative, reads up to 64 bytes and appends them to a `heard` buffer. Both `frame` and `settle` then call `activate` instead of calling Z7MB_Activate directly. This way anything sent to the silent peer at any point in the test is collected, and nothing is read back to the engine.

Edge cases: the silent peer's accept may only succeed after the engine connects, so retrying the Accept on each step while fd < 0 is needed. Reading 64 bytes each step is fine because a request frame of this kind is 12 bytes, and any extra retry frame would show up in `heard` as a mismatch. The 300 ms timeout has to expire inside the time the test already spends stepping before the assertion point. That point comes after `settle(7)` on the first request, with many steps before it, so it should be reached. Request indices will probably match the config order, so the new request is `Req(1)`.

The assertions go after the existing `settle(7)` and its Int checks, before the transaction-id rollover part. `heard` must equal exactly one MBAP frame: transaction id 1, length 6, unit 01, function 03, address 0000, count 0001. `Req(1) + MBR_STATUS` must be 7, and `MBR_ERROR` must be 128, which I take to be the timeout code.